The colour-form test that checks system colours against palette roles overlaps other tests. It asserts window, window text, highlight and highlighted text, which the colour dialog's test is meant to cover. It also checks system colour 15 twice, once through `ColorFromLong` and once through `SystemColor`. When the palette mapping changes, several tests fail for one cause, and it is unclear which test owns which behaviour. The test should keep only what is specific to this form, so each mapping is pinned in one place.

`SystemColoursComeFromTheMatchingPaletteRoles` builds a small lambda over `mColorForm::ColorFromLong`. It checks eight system values against palette roles: button face, highlight, highlighted text, the three 3D roles (Light, Shadow, Midlight), Base for window and Text for window text. It then checks that the active caption (0x80000002) and 0x80000009 differ from the highlight, that out-of-range values (0x80000019, 0x800000C8, 0x80000100) give black, and, through `SystemColor`, that 15 is Button and -1 is black. The window, window-text and highlight pairs are probably asserted again in the colour dialog's test. Before I delete them here I still need to confirm that test covers all four.

I keep button face and the three 3D roles. They are what panels and bevels on this form depend on. I leave a one-line comment pointing readers to the dialog's test for the rest, so the gap does not look accidental. The `EXPECT_NE` lines against 0x8000000D stay. They check that the caption colours differ from the highlight, and that relationship is specific to this form's two title colourings. It is not a duplicate of the role mapping.

`SystemColor(15, palette)` tests the same thing as `system(0x8000000F)` if `ColorFromLong` hands the low index to `SystemColor`, which seems likely but still needs a look. If so, the extra check adds nothing and can go. `SystemColor(-1)` stays, because the negative index is a boundary that the 0x8000xxxx inputs never reach. What the test should still pin down is the 3D and face roles, caption distinctness and black for unknown or negative indices.